The CD player's held rewind and fast-forward buttons do nothing. They still point at the not-built placeholder. Holding them while a disc plays should step back or forward five seconds on each tick. This matters because the other CD transport controls are being wired to a real player at the same time.

In this file the held-button table pairs each command with a handler that runs once per tick while the button is down. Both cmd::cd_rewind and cmd::cd_fast_forward map to not_built, so holding them does nothing. The comments already describe what they should do: move the CD back or forward five seconds while playing. The click-command table and the timer tick are being switched to a cd module at the same time. Play, stop, eject, pause, previous and next point at cd:: handlers, and the tick calls cd::tick and the MCI notify handler calls cd::end_of_play instead of the empty local stubs. So the held rows should point at that module as well, through cd/cd.h, and not get their own logic here.

I keep the table at 14 rows and change only the two handlers. The volume rows stay on mixer::held_volume_step. cd::on_rewind and cd::on_fast_forward probably need the same signature as the other held handlers, which I still have to check in cd.h. They should probably do nothing when the player is not playing, and clamp at the start and end of the track or disc. A test should hold each button for a few ticks during play and check that the position moves by five seconds per tick. It should also check that nothing moves while stopped or paused.